When a run's ISP worker goes past its time limit, the end message tells the user the chips may still be written. RunUpdate then finishes the run at once, and that finish switches off the GPIO that powers Port#1 and quits the program while the worker is still writing. Port#1 loses power in the middle of a write. The finish, meaning the GPIO off and the quit, should wait until the engine's end has been handled.

Today RunUpdate calls FinishRun with a Quit(0) callback every time, before it appends the note. When the worker is past its limit, IspRunActive() is still true at that point. The engine goes on writing, yet the finish runs the "-dpc 0" command that turns off the GPIO, and the program quits. PollIspEngine already spots the engine's end later: it sets g_ispEndHandled and releases keep-awake. So the simplest fix is to defer rather than wait in RunUpdate, which would block the window. When IspRunActive() is true I set a g_finishPending flag. PollIspEngine clears it after the end is handled and calls FinishRun with window.Quit(0). ResetUpdateRun must clear the flag too, or a later run would inherit a deferred finish. The note still goes to IDC_LOG straight away in both cases. Only the finish moves.

The test shuts gfx_->initGate so the worker stays stuck and answers the box without delay. Only after that does beforeTimePasses open the gate and await the worker's end. In the launcher's onStart, every command ending in "-dpc 0" records whether the worker had ended. Right after RunUpdate, no such command has run and the last event is not "quit 0". After the dialog loop runs until !IspRunActive(), there should be two GPIO-off launches, both seen after the worker ended. The last event should be "quit 0", and run.log should end with "ISP completed!\r\n".